When a crossfade converts the end of a track, the conversion has nothing to go on about what the track sounded like just before its tail. As a result, the fade cannot pick up cleanly from the audio that came before it. The playback thread should keep the current track's most recently decoded audio, captured before anything is mixed into it, so that the tail conversion has correct context.

Today RunBlockLoop reads each block with Decoder.ReadFrames into the shared buffer, computes frames from bytes / frameBytes, and passes the block on. Once a block has been handed on, its decoded frames are gone, so anything that later converts the tail for a crossfade has no record of the frames that lead into it. I am adding a TRecentFrames member from FadeOutConversion.h. HandlePlayRequest resets it with the frame size from the decoder's bits per sample and channel count, right where blockBytes_ is set for the new track. The loop then keeps each block as soon as it is read, before flushFirst or any mixing touches it.

I keep only frames * frameBytes, not the raw bytes, so a partial frame never gets stored. In the branch that flushes the output and zeroes outputBaseMs_, I clear the history, because frames from before a seek or skip must not sit in front of audio after it. If ReadFrames returns fewer than one byte, the loop returns before keeping anything. A test should check three things: after a seek only post-seek frames are held, a new track resets the frame size, and the kept frames are the unmixed decoder output.